Three app states each run a single background task: connecting to an amplifier, the firmware check, and the firmware update. Each one repeats the same getTask and isBusy overrides and its own std::future member, so the three copies can drift apart. I want that behaviour defined in one place and shared by all three, with no change to how the states behave.

ConnectingAppState, FirmwareCheckingAppState and FirmwareUpdatingAppState each derive straight from AppState. Each declares a private std::future<void> task, returns its address from getTask, and reports isBusy as true. The base AppState returns false from isBusy, and I assume it returns no task by default. Only each state's enter differs, and that is where the task is started, probably with std::async. Because the future is private in every class, a shared base class has to give subclasses access to it. So I will add an intermediate class, TaskAppState, that holds the future as a protected member and overrides getTask and isBusy. The three states then derive from it and keep only their enter override.

I prefer this to a free helper or a macro because the existing virtual interface already expresses "has a task, is busy", and a base class keeps that in one place. The comment should say that destroying such a state waits for its task, since the destructor of a future returned by std::async blocks until the task has returned. That behaviour is the same as today, because the member is the same type. The enter implementations elsewhere assign to task, and that still compiles now that the member is protected and inherited. A test only needs to check that each of the three states still reports busy and returns a non-null task pointer.